In the real Qt window, the game only hears Enter, Space, Right, Ctrl and the wheel. The reader features depend on more keys: looking back at earlier pages, hiding the text window, and auto page-turning. Left, Up, Down, PageUp, PageDown, Escape, H and A are dropped at the window today, so those features cannot be used from the keyboard. These keys should reach the game with their presses and releases intact. Every other key, such as B, Tab, Alt or F10, should still be swallowed, and the view should keep focus.

Today the host's key handler, OnKey, turns only a short list of Qt keys into the game's key enum: Enter (both Return and Enter), Space, Right and Control. Anything else falls to the default branch, which returns false with the note that the game does nothing with any other key. The Key enum says the same, listing only Enter, Space, Right and Control. The host test pins this down. It clicks Left, Escape and A along with Tab, Alt and F10, and it expects only the Enter, Space, Right and Ctrl lines plus the wheel in the log.

The reader features now need Left, Up, Down, PageUp, PageDown, Escape, H and A. My fix is to add those eight to the enum and give each its own case in OnKey. I could instead pass the raw Qt key through and let the game filter it. I'm not doing that, because the enum is the boundary contract, "the hosts report no other key", and the simulated host and the soak program build on the same enum. Extending the whitelist keeps each host answerable for exactly the keys the game listens to. Tab, Alt, F10 and letters like B still return false.

In this test file, InputLog's name switch needs a name for each new enum value. If one is missing, a delivered key logs as "?" and the failure would be confusing. I'm renaming the test from ThePageKeysCtrlAndTheWheel to TheGamesKeysAndTheWheel, since it now covers more than page keys.

The key list in the test should click every newly accepted key. It should also keep the rejected ones (Tab, Alt, F10) and add B, a letter next to A that must not pass. That shows the filter is per key and does not let letters through as a group. The expected log becomes a down and an up for each accepted key, in click order: Enter twice (Return and Enter both map to it), then Space, Right, Left, Up, Down, PageUp, PageDown, Escape, H and A. After those come Ctrl down and up and the same three wheel steps as before. The focus check after Tab stays: the view must still hold focus, so Tab is not consumed as focus navigation.

Other files move with this. The keys test no longer treats Left, Escape, A or the wheel-up as doing nothing, because they now carry meaning, so its ignored set becomes Backspace, B, Tab and F1. The soak program draws its keys from the wider set. I should also check that the simulated host and any other consumers of the Key enum still handle each value, for example in any switch over the enum elsewhere.